Reopening a handed-in paper for review goes wrong once the question bank has moved on. The stored answers are judged again against today's bank, so a reworded question or a changed key can turn a right answer wrong. The card and the score then no longer match what was handed in. Nothing tells the reviewer that a question was reworded or removed. A reopened paper should keep the verdict each question was scored with and show the same score. A question the bank changed should appear as the bank holds it now and say so. A question the bank no longer holds should say so and show no options and no correct answer. Mistake practice from such a paper should skip questions the bank no longer holds. Starting a new paper afterwards should judge by the bank as usual.

At present `reviewHandedIn` takes the drawn paper and a list of `bank::AnswerCode` values, one per question. `answeredRight` works out rightness each time by calling `isRight(*q, answer(number))` against the question in the drawn paper. For a reopened paper, that paper is whatever the bank holds today. The handed-in score, the card looks and the review verdict are therefore all recomputed from data that may have changed. `showQuestion` builds the text as number, "、", title, with nothing that could flag a difference.

The cause is that what was handed in carries no verdict and no sense of whether its question still matches. Rightness is a fact about the moment of submission, so I want the caller to pass it in. Each entry becomes an `exam::HandedInQuestion` holding the answer, whether it was right, and a `Standing` of AsAnswered, Changed or Gone. The Session keeps these as `handedIn_`. While they are present, `answeredRight` returns the stored flag instead of re-judging. The score and the card look follow from that without further changes. I could instead keep a copy of the old questions and judge against them, but the bank gives me only the current paper, and the stored verdict is simpler and cannot drift. Working out the standing belongs to whoever compares the saved record with the bank. That code still needs a look; the Session should only act on the standing it is given.

For display, a Changed or Gone question gets `kChangedSinceNote` or `kGoneSinceNote` in front of the title. The note also goes into the spoken name so a screen reader hears it. The guard is `position < kAnswerSlots`, because `standing` indexes into the handed-in slots. A Gone question gets empty `OptionControls`, with no radios and no boxes, and in review its `correctAnswer` is an empty string, because nothing in the bank says what is right now. A Changed question still shows the bank's current correct answer and ticks the answer that was given.

Edge cases. A list of handed-in answers cut short has to count the missing ones as unanswered. That test now builds `HandedInQuestion` entries, and I should check that `reviewHandedIn` pads short lists with default entries, which are AsAnswered. After `newPaper` and `paperDrawn`, `handedIn_` must be cleared so that every question reads as AsAnswered and is judged by the bank again. Without that, a new paper would inherit old verdicts.

Related changes. The existing tests move to the new entry type. `FakeClock` moves to `examtest` under `fake_clock.h`, since the Session now takes an `exam::Clock`. The paper-mistakes run must leave out Gone questions and keep Changed ones, practised as the bank holds them now. The new test there checks that a gone question's id does not appear and that the changed question appears exactly once.

The Session test should pin the following. A reopened paper with one Changed, one Gone and one genuinely wrong question scores 98 and shows "本次得分:98分". The Changed and Gone cards stay Right with a Right verdict even though the bank's key changed. The text and spoken name carry the note. A Gone question has empty controls and no correct answer. A Changed question shows the current correct answer and ticks the given answer. A new paper afterwards reports AsAnswered everywhere and judges question 8 as not right. I also want to pin that submission's own review opens question 1 unticked, while the reopened review ticks question 1 from its given answer like any other question.